The sources were wrapped by hand at a narrower width than the formatter settings the project now follows. Running the formatter rewraps long initializer lists and call arguments differently, so unrelated edits keep picking up layout noise. The Porter stemmer file is one of the worst cases: its Russian ending tables and its host-function registrations are hand-wrapped. I want this file, along with the other affected sources, to match the formatter's output exactly, with no change in behaviour. That way later diffs show only real changes and reviews stay readable.

The `Lists` struct in this file holds the stemmer's ending tables: `gerund1`, `gerund2`, `adjective`, `participle1`, `participle2`, `verb1`, `verb2` and `noun`. Each one is built by a `makeList` call over an initializer list of UTF-16 literals. `gerund2`, `participle2` and `verb2` also pass `true` as the second argument. Today the long lists are broken by hand into rows at a fairly short width. `registerStemmerFunctions` has the same problem: its two `table.addDeclarations` calls are wrapped with their arguments hanging under the opening parenthesis.

Nothing here is broken at runtime. The only trouble is that the layout disagrees with the wider column limit and the argument-breaking rules the formatter now applies. Whenever someone touches these lines, the formatter rewraps the whole block, and the real edit gets lost in the churn. The other sources I am reflowing in the same pass, such as the file-function registrations and the translit table, show the same pattern. The cleanest fix is one formatting-only pass over everything at once, instead of letting each feature change drag in its own reflow.

I am considering two options. One is to loosen the formatter for these blocks with off/on guard comments. The other is to accept its output as it is. The guards would keep the hand layout, but they add markers nobody maintains, and the next person would still trip over the mismatch. So I take the formatter's output as it stands. For the ending tables, that means short lists fit on one line. Longer ones other than `verb1` break after the `=`, and all of them are laid out as aligned columns, padded so each literal starts in the same place on every row. Where the call does not fit, the trailing `true` goes onto its own line. For the two registrations, each argument block starts on a fresh line after `table.addDeclarations(`: the braced pair of declaration strings, then the lambda with `Pump::Yes`.

The main thing to guard is that no token moves between positions in any list. The order of endings inside each `EndingList` may matter to how matching is done, so I will not sort, dedupe or regroup anything. The `true` flag has to stay attached to `participle2` and `verb2`, and must not slip onto a different call when the line breaks move. The declaration strings in the registrations, in Russian and in English, must stay exactly as they are, since scripts call these functions by those names. The same goes for the `QString::fromUtf16` and `QStringLiteral` wrappers around them. The `u"..."` literals are non-ASCII, so I also need the column padding to come out right in UTF-8 source. The formatter should handle that, but I will eyeball the aligned tables once to be sure.

Nothing else in the file needs to change. `makeList` itself, the `lists()` accessor, the stemming logic and `stemListWords` keep their layout. The other files in the pass get the same treatment: joined signatures such as `filesListGet` and `topicParamValue`, a one-line `FileMask::matches`, and the reflowed registration lambdas. Each of those should also be a pure whitespace change.

For verification, existing stemmer tests should pass untouched, because behaviour is meant to be identical. A useful check is a whitespace-insensitive comparison of the file before and after, which should report no difference. Running the formatter a second time should leave every touched file byte-for-byte unchanged. If the project has a formatting check in its build, adding these files to it would stop the hand-wrapped layout from creeping back.